The xlsx benchmark's peak memory figure is hard to trust or act on. It keeps the opened rows as a plain list of value vectors, which is not how the dataset actually holds them. It reports one process-wide maximum, so nobody can tell whether opening the sheet or posting edits drives the peak. We are working to bring peak memory down on large sheets. For that, the benchmark should hold rows the way the dataset really does and report the peak while opening and while editing separately, with an overall peak alongside.

Today the benchmark's `Rows` sink collects every row into a vector of pairs of `data::RowKey` and a `std::vector<data::Value>`. After all runs it calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss / 1024` as the peak. That answers the wrong question twice. A vector of vectors is laid out differently from the dataset's packed row store, so the memory held after opening doesn't match what the application would hold. And `ru_maxrss` is a single high-water mark for the whole process life that cannot be reset. Opening, the first edit and every later run all fold into one number. Since we are changing how `SheetSource::readRows` hands records over and trims the allocator afterwards, I need a figure that can show whether those changes move the open peak, the edit peak, or neither.

For the sink I'll include `data/row_store.h` and have `Rows` own a `data::RowStore`, appending each key and values in `addRow`. The store is constructed with 10. I take that to be the sheet's column count, but I should confirm what the constructor argument means before relying on it. The row-count check then reads `store.size()`. That appears to return an unsigned 32-bit count, so the format changes to `%u`; I should check its exact type. Because the store packs values, the edit code can no longer bind references into a stored pair. It takes `store.key(50000)` and a copied `store.values(50000)` as the original, and builds `edited` from that. The copy is one row, so it doesn't disturb the measurement.

For measuring I'd rather not keep `getrusage`, because `ru_maxrss` can't be lowered between phases. On Linux, `VmHWM` in `/proc/self/status` is the same high-water mark in kB, and writing "5" to `/proc/self/clear_refs` resets it. So `resetPeak()` writes that and `peakMb()` parses the `VmHWM:` line and divides by 1024. I only do this around the first run: reset before the first open, read `peakOpen` after `readRows`, reset again, and read `peakEdits` after the second `updateRow`. The first run is where the interesting allocations happen. Later runs feed the timing medians and the overall peak.

The overall figure needs care. After the last reset, `VmHWM` covers the first run's edits and all later runs, but not the first open. So the overall peak is the larger of `peakOpen` and a final `peakMb()` read after the loop. Nothing large is held before the first open, so this max is the whole-process peak. It is read before the openpyxl and SheetJS steps, so their work doesn't count, just as it didn't before.

Edge cases: if `/proc/self/status` can't be opened, `peakMb()` returns 0. If the `clear_refs` write fails, the reset does nothing and the later readings simply fall back to a cumulative peak rather than breaking. The benchmark becomes Linux-specific for memory, which is acceptable for a dev tool, and `sys/resource.h` is no longer needed. The output line grows to show the overall peak plus the first run's open and edit peaks. The header comment should say rows now sit in the dataset's row store.

To verify, I'd run it and check three things: the 100000-row check stays quiet, the overall peak is never below the open peak, and the per-phase numbers respond to the `readRows` and deflate changes, with the open peak dropping once records are freed as they are handed over.